The pack listing shows each pack's folder name, its subject and whether it is yours or came with the game. It does not say what language a pack is written in. A teacher choosing among several packs, for example an English and a French version of one subject, cannot tell them apart without opening each pack's settings. The listing should also give each pack's language code, with a plain marker when a pack does not state one. Columns should stay aligned when names or subjects contain accented letters.

Today ListPacks walks the user and installed pack folders and prints one line per folder holding a QBA.ini. It uses snprintf with "%-16s %-28s %s", padding the name and the subject name and then adding a "yours" or "installed with the game" label. Language is not read at all. The teacher-subject code has its own PackLanguageCode, which reads line 9 of QBA.ini for "Language=". That logic is moving into a shared PackLanguage(folder, cameWithGame) helper, so I should call that helper and not read the file a second time here. The lambda then needs a bool that says where the pack lies, not the label string. The bool feeds PackLanguage and also picks the label.

Adding a column is where printf padding fails. %-16s counts bytes, so a subject name in UTF-8 with é or ü would come out one column short for each accented letter, and the lines would drift. I'll write a small Column helper that counts characters by skipping UTF-8 continuation bytes (those whose top two bits are 10). It pads with spaces up to the width and then adds one separating space. A text longer than the width gets no padding and just the one space, as it does with printf. Counting code points is good enough for a console. Wide glyphs would still be off, but packs are unlikely to use them. This also removes the fixed 512-byte buffer, which could silently cut off long names.

An empty language prints "-" in a three-wide column, and codes like pt_BR run past it as described. A test should check alignment with an accented subject, the "-" fallback, and that both location labels still appear. It should also check that the "no packs of your own" message still prints when the user folder holds none.